The arrange editor's solo play, scrub and audition code has no way to read three Options settings. These are the scrub switch and the fallback audio and MIDI play channels used when a Part has no valid channel of its own. They need to be readable through the services seam, the same way the scrub mode already is.

Today the services layer offers getters such as GetScrubMode, GetTimeFormat and GetRecResol. Each reads a radio group in the real build and a field of ServicesFake in the test build. The scrub on/off switch and the muted-solo output channels (audio 1..192, MIDI 1..128) are already held as the globals ScrubWind, MutedSoloAudOut and MutedSoloMidiOut. The arrange code cannot reach them without binding straight to those globals, and doing that would break the fake the tests run against.

I'll add three int32_t getters next to GetScrubMode. In the real build they return the globals as they are, and in the fake they return new scrubWind and mutedSoloAudOut/MidiOut fields, set by default to 0, 1 and 1. These are plain values, not radio groups, so I won't go through RadioValue. The header comment records the ranges. Any clamping of an out-of-range channel is left to the caller, and that should probably be checked where solo play uses these values. Tests can then set the fake fields and check which channel the scrub or solo picks for a Part whose channel is not valid.